Text set in Arial, or in any face the program does not ship, is drawn with whatever the system happens to supply. Characters missing from the symbol face also fall back to system fonts. Rendering therefore varies from machine to machine. The program should draw all such text, and all missing characters, with a sans-serif face of its own in regular, bold, italic and bold italic.

Today makeQFont builds a QFont straight from the face name. Only MathSymbols, its bold file and Zidezir are bundled. So "Arial" or "Courier New" resolve to whatever the system has. A glyph the symbol face lacks, like ± or Ö, is filled in by system fallback. I'll ship four Corvel Sans files, regular, bold, italic and bold italic, and register them at startup next to the existing fonts. In makeQFont, MathSymbols and Zidezir keep their own names with Corvel Sans as the second family, so any missing character comes from Corvel Sans. Every other face maps to Corvel Sans alone. I'd rather do this than add a substitution per name, because an unknown face name would still escape to the system that way. Hinting is forced to vertical so the system's font settings stop mattering.

The window test must expect the four extra registered files, after the existing three. The keyboard test should check each style and a non-Arial face against the exact file's name table. The export sample should gain characters the symbol face lacks.